The record list in the master-data pane is moving from a widget that holds every row to a model-backed tree view that reads rows as they are painted. The print path that turns the on-screen list into a tabular report still expects the old widget. It has to keep working on the new view: same visible columns in header order, same headers, widths and alignment, and the same cell texts in row order. Otherwise printing the list breaks.

Today listSnapshotOf takes a QTreeWidget. It walks the header in visual order, skips hidden sections, and takes each column's caption and TextAlignmentRole from headerItem(). It then reads rows through topLevelItemCount and topLevelItem(i)->text(l). The list view now derives from QTreeView and owns a RecordListModel, so none of those item calls exist on it any more. I could cast to the concrete view or model, but that would tie the print code to masterdata. Taking a plain QTreeView and going through view.model() keeps the snapshot generic. Captions and alignment come from headerData with Qt::Horizontal, and cells come from index(i, l).data().toString(). The walk over the header's visual order, hidden sections and section sizes stays as it is, because that comes from QHeaderView either way.

Edge case: a view with no model. I guard it so there are no rows and the captions are empty, matching the old null-headerItem guard. Only top-level rows count, which suits this flat list. The view now seems to fetch cell text lazily, so data() must return the display text even for rows never painted. A test should print a list that has been scrolled and reordered and check the far rows.

Other things still need a look. The Openers tabularList hook's signature and its callers should take const QTreeView&, and the header include changes to match. A test should confirm that the print button still passes the pane's own listView().